The page-scroll benchmark prints its targets as loose text inside the measurement lines, such as "target <= 5 ms". A reader has to compare the numbers by eye to tell whether the 1M-record scroll goal was met. The output should state plainly whether that goal holds, judged on the worst case. It should also say so clearly when the measurements are missing, so regressions are easy to spot.

Today main() reads the CPU time per page scroll at records 10, 500,000 and 990,000, plus the full reload, window refill and SQLite floor figures. When all three scroll times are positive, it prints them with "(target <= 5 ms)" appended, then the slowest/fastest ratio with "(target <= 1.2x)" and the reload ratio with "(target <= 3x)". These are only annotations. Nothing evaluates them, so a miss is easy to overlook. I keep the descriptive lines but drop the target text from them. The 5 ms goal then becomes a single explicit check through ReportGoal, which probably prints a met/missed verdict and likely lives in shared benchmark code, so its exact output still needs a look.

The goal should hold everywhere in the table, so the value I check is the max of the three scroll times, not the 500,000 one. If any of them is missing or zero, I pass 0 instead. I still need to check how ReportGoal treats 0 against "<= 5": it must not count as a pass. That case is the key thing for a test to pin down, along with a slow 990,000 reading failing even when the others pass. The sibling drawing benchmark drops its inline target text too.